A conversion that stops early without reporting an error is marked finished even when its output is much shorter than the source range. The user only finds out on playback. Such a file should be marked as failed, with a reason that says how much of the requested length was written, and the partial file should stay where it is. For cut-out exports, the two parts should be judged together. If the app is killed before a cut-out's join completes, its parts should not be left behind looking like finished outputs. Job log output should be filterable as one category.

At the moment, `conversionJobEnded` trusts the engine's end state. If `end` is `JobEnd::Finished`, the entry is set to `Finished` for its own batch, or to `None` otherwise, and `tookWrittenPath` adopts the written file. Only a non-finished end reaches `setFailure`, and only that marks a joined part's chain with `partFailed`. A writer that quits early but cleanly therefore passes as a success. The report already carries a `length` that holds what was written and what was asked, so I can check finished jobs against it instead of taking the engine's word.

I'll add a helper, `endedShort`, which runs only when the batch is our own and the end is `Finished`. It takes the report by reference, so a short result can rewrite `failure` to `kFailureShortOutput` and fill `failureDetail` with the written and asked microseconds. `setFailure` then gets `JobEnd::Failed`. `tookWrittenPath` still runs for every finished end, so the short file stays as the entry's output rather than being deleted. That matches the rule: keep what the source gave. `setFailure` needs the length as well, so `failureText` has to take `report.length` and name how much is missing. Whoever owns `failureText` will need to handle the new reason and signature.

Cut-out chains are the awkward case. Each part covers only its own range, so judging a part alone would be wrong. When the part before the cut finishes, I store its length in a new `before` field on `CutOutChain` and return false. When the part behind the cut ends, I add that stored length to its own and judge the total. This assumes the before part ends first, which is how I understand the chain to run, but I want to confirm it. It also relies on `WrittenLength` supporting `+=` and on a default value that counts as empty. If the total is short, the existing chain bookkeeping applies: the condition becomes "not finished, or came out short". `chain->failure` takes the rewritten report, whose `failure` is now the short-output reason unless the job was stopped. So the join's end should probably report the part's reason. I should also check that the join still copies the parts together, or whether `partFailed` prevents that.

The second issue is a killed process. Joined parts should remain the engine's hidden part files, which the sweep at the next start removes. That means the job has to be told it is writing a joined part, so `ConversionJob::create` gets a `joinedPart` flag, computed as `!chain->single()`. A single-part chain writes its output directly, as before. The cut-out side should then delete parts through the part-file removal rather than `deleteJobFile`.

The logging moves to the `lcJobs` category throughout this file, with `qDebug` and `qInfo` becoming `qCDebug` and `qCInfo`. The debug line in `nothingLeftAfterCut` is redundant with the `qCInfo` that `setFailure` already writes, so I'll drop it. The merge signal now carries a worded reason instead of a code, and its receivers need updating.

Tests should cover the following:
- A whole-file job that finishes markedly short ends as Fail with the short-output text, and its file is kept at the export path.
- A full-length job still ends as Finished.
- A job from another batch is never judged.
- In a cut-out, a short before part alone is not flagged.
- A chain whose combined length is short marks `partFailed` and the entry as failed.
- A stopped joined part still reports cancellation.